The gallery's showcases put an edit into the module and later have to take it back. Today the only handle they have on that edit is its name or its place in the undo stack. A user step recorded later under the same name can be mistaken for it. The code needs a reliable way to take back exactly a given recorded step and everything done after it, and to do nothing if that step is no longer reachable by undo.

Right now EditHistory keeps bare unique_ptr<EditOperation> entries in done_ and undone_. Nothing identifies a step except its operation pointer and its name. A pointer is not a dependable handle, because trim() can free the step and a later allocation can reuse the address. Names repeat. So I'll wrap each entry in a small Step that carries an operation and an id taken from a counter that only ever increments, lastId_. That makes every id unique for the life of the history, with 0 meaning none. An absorbed operation never gets its own entry, so it naturally shares the step's id. Every existing access through done_.back()-> and the memory loops becomes .operation.

The history also needs nextUndoId() and holds(), which searches done_ only. A step that is undone, trimmed, or 0 therefore counts as absent. perform() then returns the id, and undoThrough() undoes repeatedly while the step is still held.

A test should pin down several things. The steps recorded before the target survive. A second call on the same id returns false. So does a call with 0. A new step must not match an old id, and a null perform returns 0.